The headless and Xvfb swap-chain test programs both register their shared cases under the same suite name, SwapChainTest. That makes results from the two runs indistinguishable and hard to filter. Each program should report the shared cases under its own suite name.

Today every case in the fixture header's consumers is a TEST_F on SwapChainTest. The shared cases are compiled into both the headless program and the Xvfb program, so a failure reads the same whichever display mode produced it. A gtest filter also cannot single out one mode.

I'll have the build define ZR_SWAPCHAIN_SUITE per program, HeadlessSwapChain or XvfbSwapChain. In the header I'll declare an empty class of that name deriving from SwapChainTest, because TEST_F needs the suite name to be a fixture type. A SWAPCHAIN_TEST macro then expands to TEST_F on that suite, and every shared, headless-only and Xvfb-only case switches to it. This keeps one body per test instead of duplicating cases or writing typed tests. The header would still compile if the build omits the define, leaving the cases under the suite name ZR_SWAPCHAIN_SUITE, so both targets need it, and I still have to check the build for that. With more gtest macros expanding in the Xvfb source, I'm also moving the SDL and X11 includes after the fixture header. Xlib's None, Bool and Status macros would otherwise break what follows.